The library reads XM and MOD songs but not Scream Tracker 3's S3M files. Callers of the public song API need to open S3M songs and learn from the song info that a song is S3M. S3M files can also carry AdLib FM instruments that will not sound, so callers need to be told how many there are.

Today the public header's format enum has only XmcueFormatXm and XmcueFormatMod. XmcueFormatName returns "XM" or "MOD" and NULL for any other number. XmcueInfo::Format is documented as one of those two. Once the loader and player accept S3M, XmcueGetInfo has nothing to report for such a module, so I add a third enumerator, XmcueFormatS3m with the value 2. Keeping it next in sequence leaves the existing numbers unchanged for callers who already store them. XmcueFormatName gains "S3M", and the comments list all three formats.

S3M's AdLib instruments will not be synthesized, so a song that uses them plays partly silent. That should be visible to callers rather than hidden. I add a SynthInstruments count at the end of XmcueInfo so the earlier fields keep their offsets. The implementation fills it from the song's count, and the info tool's text output prints it only when it is nonzero. A test should check that an S3M file reports Format 2 with the name "S3M", and that SynthInstruments is correct for a file with AdLib instruments and 0 for XM and MOD files.